The huge-desktop-font test only checks the Convert dialog and the About box on the full work area. Today nothing tests the case where the screen is narrow enough that the About box's centred text lines have to wrap once the dialog is fitted to the work area. Wrapping is where clipped or overlapping lines are most likely to show up. The test should also cover a narrower work area, so that both dialogs are shown to open with nothing cut off and to close cleanly at more than one screen width.

Right now the test that runs with a huge font (DesktopFontSize of 26) opens the dialog once. It checks the Convert dialog with ExpectNothingCut, opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX, checks that box, clicks IDOK and waits for it to go away. All of this happens on whatever work area the machine happens to have. When that work area is wide, the About box's centred lines probably never need to wrap after the dialog is rearranged. So the wrapping path in the layout code goes untested, even though that is where a line is most likely to end up clipped.

I want to run the same checks on a controlled, narrower work area. Following the pattern DesktopFontSize already uses, I'll add a small RAII helper. It reads SPI_GETWORKAREA, narrows the rectangle from the right with std::min so it never grows a screen that is already smaller, applies it with SPI_SETWORKAREA, and restores the saved rectangle in its destructor. It should be non-copyable, like the font guard, so a copy can't restore the work area twice. I considered resizing the dialog directly, but that would bypass the code that fits the dialog to the work area, which is the code under test. Changing the system parameter is the honest way to do this.

The body becomes a loop over widths of 1024 and 800. I chose 800 to be narrow enough that the About box's lines wrap at this font size. Each pass gets a SCOPED_TRACE naming the width, so a failure shows which pass broke. The guard is scoped to each iteration, so the work area is restored before the next width is applied. The old test left the main dialog open at the end. Because Open() is now called once per width, each pass has to Cancel(dialog_) and EXPECT_TRUE(Ended()) before the next Open(). Otherwise the second iteration would run against a stale dialog.

One edge case: ASSERT_NE on a failed Open exits the test early. Even then the destructors still put the work area and the font back, which matters because both are machine-wide settings. The test should make sure that at both widths neither dialog has any control cut off, and that both dialogs close cleanly.